The environment and object-cache tests in this file are harder to read than they need to be. The numeric-getter table spells out the verification-policy variable name in full three times, while the creation and synch variables use short names, so the rows wrap unevenly and are hard to scan. The permission checks after the first cache write take six lines of paired stat-and-compare assertions. The tests should be tightened so each case and each permission check is quick to read, while checking exactly the same inputs, expected values and modes as today.

In NumericGettersUnsetSetAndMalformed, the table already uses short names for four of the five environment variables: kCreation, kSynch, kAuto and kMask. "DS_VERIFICATION_POLICY" is the exception and appears as a literal in three rows. That longer literal is what forces the awkward wrapping. The loop sets each variable through EnvScope and compares the getter's result with the expected long. None of that needs to change; only the table's layout does.

I'll give the verification variable its own short name, kVer. I'll also shorten kCreation to kMade so that the three policy names fit on one declaration line. Then the rows can be repacked three or four to a line in a steady order: creation, synch, verification, auto PIN, mask. The simple path would be to leave kCreation as it is and only add kVer, but then the rows would not line up as evenly. The new declaration drops the pointer-level const on these three names. Nothing reassigns them, so that makes no difference to the test.

I have to keep every case. Before, there are six creation rows, five synch rows, three verification rows, seven auto-PIN rows and five mask rows, 26 in all. After repacking there must still be 26, with the same values and expectations. That includes the tricky ones: "2x" giving 2, " 1" giving 1, the overflowing "99999999999999999999999" giving LONG_MAX, "00" and "false" giving 1 for the auto PIN, and "-1" giving 0 for the mask. I'll count the rows again after editing, because dropping one by accident would go unnoticed.

In WritesGoThroughATemporaryFileAndRename, the code now calls stat on the ".qor" directory and the cache directory and requires mode 0700, then does the same for the file with mode 0600. Each check uses an ASSERT_EQ on stat followed by an EXPECT_EQ on the masked mode. I'll fold each pair into one EXPECT_TRUE that joins the two conditions with &&. The loop body becomes a single statement, and the directory name is still streamed into the message.

There are trade-offs, and I want to be clear about them. First, a failed stat no longer aborts the test. Because && short-circuits, st.st_mode is never read after a failed stat, so no stale value gets compared. After these checks comes the ASSERT_EQ on link for the "kept" name, and that still stops the test if the file really is missing. Second, on a mode mismatch the failure message no longer prints the actual and expected modes; it only reports the condition as false, plus the directory name in the loop. I accept that, since the mode is easy to get by hand. Keeping separate EXPECT_EQs would give better messages but most of the bulk as well.

In a nearby file I'm making similar tidy-ups: a shorter table name, kGen, and a loop that takes each case by value so that c.tmpl can be used directly. Those are separate from this file, and nothing in it depends on them. To verify this file, I'll confirm that the environment table still covers the same 26 cases, that both directories are still checked for 0700 and the file for 0600, and that the later link and rename checks behave as before.